On desktops with no panel to host the menu-bar item, its menu and controls (Quit, the computer's power control, the status lines) cannot be reached at all. They should be reachable from elsewhere, such as the main window, and behave exactly as the item's own menu does.

Right now `handle_menu_event` sits in the anonymous namespace of the menu-bar implementation. Only the tray's own click callback can call it. The built menu is likewise available only to the tray itself: `refresh_tray` caches a `TrayRender` in `tray.render_cache` and builds the item's menu from it. Code that wants to show the same menu in another place, like the window on a session without a menu-bar host, has no way to get it or to act on a click. I'd rather expose the existing pieces than copy them, so that Quit and the power toggle keep a single dispatch path.

So I move `handle_menu_event` out to the public namespace and declare it in the header. I also add `shown_menu`. It returns `build_tray_menu` over the cached render when one exists. If nothing has been cached yet, for example before the first refresh, it builds from a fresh `resolve_tray_render`. If the tray state was never registered, it fails instead of crashing.

The header now needs `<string>` and `platform/shell.h` for `platform::Menu`. Tests should pin down four things:
- `shown_menu` reflects the cached render when there is one.
- It falls back to a fresh render when the cache is empty.
- It fails when no tray state is registered.
- `handle_menu_event` exits on the quit id, routes the power id to `handle_power_menu_click`, and leaves other ids alone.